Dropping an Internet shortcut whose URL cannot be opened (for example, offline with no reader for it) still adds that URL to the recent files list. A failed open should leave the recent files list empty. It should show exactly one message that names the URL, so users are told what failed and aren't offered a broken entry later.

When a dropped .url file is resolved, the window opens the URL inside it rather than the file, and the document's file name becomes that URL. The current test accepts that the URL then becomes the last entry in recentFiles(), even though opening it fails offline. So the open path probably records the recent entry before it knows whether loading worked, or records it regardless. I want recording to happen only on success, and the failure to go through the window's message reporting with text that ends in the URL. The document's file name can still be set to the URL, and the test keeps checking that.

The test should install a message hook and collect every message shown. It should check three things: exactly one message appears, that message ends with the URL, and the recent files list stays empty. I still need to look at the open/load code to find where the recent entry is added and where errors are reported, so there is a single message and no duplicate.